Pressing Ctrl+C while the command-line tool is running kills it immediately, so a run cannot wind down in an orderly way. The first Ctrl+C should ask the run to stop cleanly. A second Ctrl+C should still end the program right away, as it does today.

Today the POSIX platform code has helpers like ProgramFolder, CommandLineArguments and StandardErrorIsTerminal, but nothing touches signals. So SIGINT keeps its default action and ends the process on the spot. The CLI's main is about to install an interrupt stop before RunCli, which needs a platform call that routes only the first Ctrl+C to a handler. The handler may only set a flag, since it runs in signal context. I'm declaring that call in the shared Platform header and implementing it separately for POSIX and Windows.

On POSIX I use sigaction rather than std::signal, because signal's reset behaviour varies between systems. SA_RESETHAND restores the default disposition once the handler fires, so a second Ctrl+C terminates the program with no extra bookkeeping. I clear sa_mask and zero-initialise the struct so no other flags are set by accident. I also add the csignal include. The Windows runtime already resets SIGINT to its default before calling the handler, so std::signal gives the same once-only behaviour there. A test should check that the first SIGINT runs the handler and leaves the process running, and that afterwards SIGINT is back at its default disposition.